Several test files each keep their own private copy of the same helper. That helper checks whether text holds a line end that is not a CRLF pair. The copies can drift apart, and every new test that needs the check grows another one. The tests should share one definition and behave exactly as they do now.

This mail test file defines its own hasBareLineEnd in the anonymous namespace. It flags a '\n' that has no '\r' before it, and a '\r' that has no '\n' after it, including one at the very end of the text. The same function sits word for word in at least one other mail test. Meanwhile the shared testsupport code is gathering such helpers, and hasBareLineEnd now lives there beside fromHex and countOf. So I delete the local copy and include support/TestSupport.h.

I import only the one name with a using-declaration, not the whole namespace. That keeps this file's other local helpers, such as crlfLines, from clashing with anything testsupport exports. The shared version has the same logic, so the existing CRLF assertions should pass unchanged. If any helper left in this anonymous namespace is also named hasBareLineEnd, the call would be ambiguous, so that needs a check. I also need to confirm the test target links the support sources.